The twenty CSP2 function names are written out by hand in several places: the simulator's exported entry points pass string literals to the call journal, the runtime loader keeps its own slot list plus symbol strings, and the simulator config keeps another name table for `fault_calls`. Nothing ties these lists together, so a typo or reordering in one goes unnoticed. The names that `fault_calls` accepts and the names the journal prints could drift apart. I want one authoritative list of CSP2 functions and their names that every part uses, with journal output and `fault_calls` spelling unchanged.

Right now every exported function in the simulator shim, from `csp2Init` to `csp2GetSwVersion`, calls the local `call` helper with a `const char*` name written as a literal. That helper runs the body through `guarded`. When the journal is active, it builds the argument text, falling back to "?" if building it throws, and hands the literal to `harrowtally::sim::journal_call`. The literal exists only for the journal. Nothing checks it against the exported symbol, the simulator's `Call` enum or the config parser's name table.

That is the real problem. The same twenty functions are listed in at least four places. The loader has its private `Slot` enum and repeats each name as a string. The config parser has `kCallNames`, whose only guard is a `static_assert` on its length. The simulator has its own `Call` values. This shim has its literals. A misspelled literal here would still compile and would silently journal a name that `fault_calls` does not recognise, or one that differs from what the loader resolves.

I want a single enumeration of the CSP2 functions in the shared ABI layer, with a lookup from each value to its exported name. Every user would then derive the name from the value instead of repeating it. In this file, `call` takes the enum value instead of a string and asks for the name only when journaling. Each entry point passes `Call::csp2Init` and so on. A wrong member then fails to compile instead of producing a bad journal line. I considered using `__func__` from the exported function and forwarding it, since it would at least match the symbol. But it would not share anything with the loader or the fault table, and it would leave the string-passing signature as it is. Keeping the literals and adding checks would still leave several lists to maintain. The alias `Call` in this file keeps the call sites short.

There are some edge cases to keep in mind. `call` is `noexcept`, so the name lookup must not throw. It should be a plain table read returning a pointer or view to static storage that outlives the journal call, and it must match whatever parameter type `journal_call` takes. I still need to confirm that. The argument text is still built only when the journal is on, and the guarding of the body stays unchanged. Order matters elsewhere. The config parser will index the device's `failing` array by a name's position in the shared name table, and the simulator looks up faults by enum value. So the table's order must match the enum's order exactly, and the count must still match the size of `failing`.

Other code has to move with this. The simulator's own `Call` members are renamed to the exported names, as in `Call::csp2Init` and `Call::csp2ReadData`, so it can share the enumeration. The loader's `resolve` takes the enum and derives both its slot index and its symbol name, which lets `Slot` and the `as` cast helper go. The parser drops `kCallNames` and searches the shared table instead, still matching case-insensitively. I still need to check any remaining uses of the old `Call` member names.

Tests should pin down three things. First, the journal prints the same function names as before for every entry point. Second, `fault_calls` still accepts each name case-insensitively and fails that exact function and no other. Third, the loader resolves each method against the correctly named symbol. A compile-time check that the name table's length equals the enum's count is worth keeping as well.